When the program runs without the bus thread, a polling request from the event loop can slip in between two calls of one procedure whenever the interface is served around a call. The polling then interleaves with the procedure's own requests, which does not happen with the bus thread. Without the bus thread, tick requests should go from the event loop one per turn, in the tick's order, and never inside a procedure's run. The tests that are skipped today in this mode should pass, and the temporary probe instrumentation should go.

Today NebenDemAustausch serves the interface between calls once enough time has passed since the last turn. It uses the event loop, with or without user input. Outside a polling request (AusDerEreignisschleife::Aktiv is false), the processEvents there can run a queued polling request from NebenbeiAufDerOberflaeche. That request then lands between two requests of the running procedure. The bus thread never does this. NebenbeiZurueckhalten only holds polling back while input is locked outside a PauseAufDerUhr.

I'll put a scoped guard, PassImAufruf, around both processEvents branches, the locked-input one and the one that takes the wait lock. While the guard lives, NebenbeiZurueckhalten returns true. When the last guard ends, it calls NebenbeiFortsetzen, so the held polling goes on from the event loop. I use a depth counter rather than a flag because the guard can nest through re-entrant processEvents. The polling-request branch stays as it is, since that is the request itself.

NebenbeiFortsetzen now runs whenever the last guard ends. So it should return early when there is no bus thread and nothing is deferred or held back, rather than posting needless work. I'll also drop the KDX_NOPASS switch and the PROBE code in Stillstandsmesser::Bedient and the bench. Then I'll unskip the tests. The new test should check that TimerTick sends nothing inside its own call, that each event-loop turn sends at most one request, and that the order is 1:228, 1:233, 2:228, 2:233.